The screenshot tool that renders the editor's windows for the manual no longer builds, because the batch print dialog now takes remembered column mappings. It also has no picture of the new second page of the element controls. Restore the build and add an image of that page, showing a label with filled-in details under the tax-included-with-base price mode, so the manual can document it.

The tool builds an editor window, fills the dual sheet and saves screenshots. It then resets the price mode to TaxIncludedOnly and opens BatchPrintDialog with the list path, the layout and the window. The dialog constructor now takes a RememberedMappings argument before the parent, so the call needs one more argument. An empty brace-initialized value is enough here, because the picture should show the dialog with nothing remembered.

For the new picture I switch to PriceMode::TaxIncludedWithBase and give label 1 a detail row: weight, a blank field, a base price, a date and an origin. Then I go to the first label, find the element tab widget by its object name "elementPages", switch it to index 1 and shoot only that widget. Afterwards I set it back to index 0 and clear the details, so later shots look as they did before. I look the widget up by name and skip the shot if it is missing, so the tool cannot crash on a null pointer. The one thing that needs checking is that the window code really sets that object name on the tab widget.